In the print set-up dialog, picking a different print mode makes the dialog change size and moves the frame below the range frame. Only what the range frame shows should change, so buttons and boxes stay under the user's pointer.

Each Option3 radio button changes which controls the range frame shows. The dialog probably grows and shrinks with them, so Frame1, the group box below the range, jumps between modes. The recovery wizard has the same problem, and there I keep hidden widgets' room with setRetainSizeWhenHidden. The fix in frmP1SetUp is probably the same kind, because a fixed dialog size would not stop Frame1 from moving inside it. I still need to check how frmP1SetUp lays out the range frame's contents per mode. That tells me whether keeping the room of hidden controls is enough, or whether some controls also need a minimum height.

The test opens the dialog with st.LevelCount set to 8, probably so the range holds its fullest set of levels. It records the window size and Frame1's origin mapped into the dialog. Then it clicks modes 2, 1, 0 and 2 again, letting the layout settle after each click. After every click it expects the same size and origin, and names the mode when one differs. Ending on mode 2 checks that going back restores the first layout exactly.